Gateway naming, like the HVN CIDR computation, still works from the raw VPC view. It digs through the tag list for "Name" and re-reads EC2 text. It should take the scan's parsed VPC record instead, so every consumer shares one already-validated description of a VPC.

Today get_spoke_gw_name takes a VpcView. It walks vpc.tags() for the first tag whose key is "Name", keeps that value in an optional, and falls back to vpc.id() when there is none. Its header includes vpc_view.hpp only for that type. The CIDR computation is moving to VpcRecord at the same time. There, CIDR text is parsed once at scan time and errors are raised as ValueError, so leaving this one function on VpcView would keep the old view alive only for naming.

I'll change the declaration to take const VpcRecord& and include scan_records.hpp in place of vpc_view.hpp. The body then reduces to vpc.name().value_or(vpc.id). One edge case needs care: an empty Name tag must still count as the name, so name() probably has to return an engaged optional holding an empty string, not nullopt. A test should pin that down, along with the first-Name-tag choice when several exist, the 23-character cut on multibyte text, and spaces becoming underscores. Callers that build the name from a view still need a look.